When a node's reply arrives late, the JVS link asks it to send the reply again and takes whichever copy arrives first. The original reply and the retransmitted copy can then both be on the line. The extra copy stays there and is read as the reply of the next node in the exchange, so that node's report gets another node's data. This happens on a busy machine whose board answers slowly. After a retransmit, each node must get only its own reply. We also need a test that reproduces a late reply with two nodes.

Today ReadReply polls the port. When the port stays quiet or a frame is damaged, it calls RequestRetransmit and keeps reading, up to kMaxRetries. As soon as a complete frame with status 1, 2 or 4 arrives, it copies the data into link.reply and returns. Nothing tracks whether a retransmit was requested. A node that was only slow will send its original reply and then, on request, a second copy. The first reply satisfies this read. The second copy stays in the port buffer, and the next ReadReply for the next node parses it as that node's answer.

My fix is to remember in ReadReply that it has asked again. Only in that case, after a good reply is taken, I drain the line: I drop RTS and read in chunks with link.replyTimeoutMs as the wait until a read returns nothing, then raise RTS again. I considered flushing the port right before each command. That could still race with a copy that is in flight. Draining until the line stays quiet for one reply's wait covers copies that come a little after the taken reply. The cost is at least that extra wait, and only on exchanges that already needed a retransmit, so normal exchanges keep their timing.

The simulator needs a way to delay replies. SimJvsBoard gets SetLateReplies(count, delayMs), which sleeps before writing each reply. The test runs two switch/coin boards and delays node 1's reply by one and a half reply timeouts, so the retransmit request lands before the original reply. It should check that exactly one retransmit request is made. It should also check that node 1 reports 0x01 0x13 for its revision command and node 2 reports 0x01 0x30 for its JVS revision, so a stray copy cannot shift the second reply.